Indented JSON is written in several places, and each place carries its own copy of the formatting. One of them is a hand-written serializer with its own string escaping. The written files should all come from one shared formatter, so that settings, profile, and mod-state files are formatted and repaired alike.

Right now set_client_setting writes the client settings file through pretty_json, a helper declared next to object_member_mut and prepare_server_profile. That helper calls dump with two-space indentation and replaces invalid UTF-8. serialize_mods_state makes the same dump call inline. The settings serializer builds its text by hand with append_string and append_map. The call is duplicated, and the hand escaper is a second copy of the formatting that can drift from the others.

I'm moving the formatting into one shared header, core/json_text.hpp, which provides dump_json_indented. Every writer, this one included, will use it. The old pretty_json declaration and its definition go away.

The settings serializer will build an ordered_json. It reserves space and appends members so that the hash-table order and the linear cost stay. Keys and string values that are not valid UTF-8 are repaired as before.

Tests should pin down three things: the indentation of the written file, the U+FFFD replacement for invalid UTF-8, and the handling of a repaired key that collides with an existing one. I also still need to check whether the settings output's older four-space layout is expected anywhere.